When the program starts, it quietly brings engine definitions in the catalogue up to date, but it does not tell the user anything. It should say how many definitions were updated. It should also say, once per engine, when an engine the user edited has a newer shipped version. And the user should be able to restore that shipped definition for the selected engine from the engine menu.

Today CAppContext carries only the settings store, the catalogue path, the help folder and the engine-editing flag. The frame has no way to learn what start-up found when it prepared the catalogue: how many definitions were refreshed, and which user-changed engines have a newer shipped version. It also does not know where the shipped files live, so it cannot look up a shipped definition to restore.

I am adding three fields to the context. The first is the share folder, left empty when it is not found. The second is the count of updated engines. The third is a vector of names with a newer shipped definition, which needs the vector include. The app fills these from the update result, and the test fixture gets matching members. The frame puts the count in the status bar. It names the newer engines in a message box only for names not already recorded as told, so the next start stays quiet. The test should check the status text, that the message is given just once, and that the restore writes the shipped definition back to the catalogue.